TStringList::IndexOf only finds a text when it matches exactly, so looking up a name like a font family fails over a difference in case. Callers need a way to ask a list to ignore case. That should work by the locale's rules, including accented letters, not just A–Z. A new list should stay case-sensitive, and list equality should still compare only the texts.

Today IndexOf walks FItems and returns the first index where the item equals S exactly, so "dejavu sans" misses "DejaVu Sans". I'll give the list a per-list case-sensitivity setting, true by default so existing lookups behave as before, with CaseSensitive and SetCaseSensitive accessors. When it is off, IndexOf compares with LocaleSameText from the locale unit instead of ==. That handles letters like É/é, which a hand-rolled ASCII fold would miss. Keeping the choice on the list, rather than adding a second lookup function, lets code that holds a list decide once how it is searched.

Adding the new field breaks the defaulted operator==, because two lists with the same texts but different settings would compare unequal. So I'll write equality by hand over FItems only. The test should pin down several things. A new list is case-sensitive and misses the lower-case query. Lists that differ only in the setting still compare equal. Once the setting is off, lower, upper and accented queries all match. A prefix like "DejaVu" still does not match.